The certificate entry window still answers "이 기능은 아직 사용할 수 없습니다." when the user confirms a certificate for renewal. Choosing the removable-disk store gives the same answer, so no certificate kept on a USB volume can be picked. Renewal from this window should work end to end: check the chosen certificate's current password, with the usual five-try limit and error 1425; ask for the new password; renew with the CA; report the outcome. The removable option should let the user pick a mounted volume and then list the certificates on it. Roaming export can stay unavailable for now.

Today `enterCert_btn_ok_clicked` stores the typed password and clears the entry. When either `g_swForCertExport` or `g_swForCertUpdate` is set, it wipes the password and calls `notAvailable()`. `on_ECW_radio_fdd_clicked` clears `currentUSBVolume` and sets the store type to 0. When the button is active it also ends in `notAvailable()`. So a renewal job, or any job wanting a removable medium, stops with the "not available" box. I'll split the two switches. Export keeps its current path. Renewal gets its own branch, placed before the generic sign and login handling, because renewal has to accept expired certificates.

The renewal branch first checks the current password with `Check_CertPasswd`. On a miss it wipes the password and counts the try. The counter lives at file scope because the limit spans the process's jobs, not one window. A correct password resets it, and so does the fifth wrong one. At five it shows the exit message, posts "1425" and closes the job, with no cancel after it, so the job has one outcome. Below five it reports how many tries remain, computed as 5 minus the count. After a good password it loops on `GetForUpdateCertInputPassword`. It shows `errormsg` and asks again on `error`, repeats on `retry`, and takes the cancel path through `on_ECW_enterCert_destroy`. That is why the handler now needs its `widget` argument.

The renewal itself is the delicate part. `sig_Update_clicked` can end the job and delete the UI object. So I read the OK, FAIL and CONFIRM texts into strings before calling it, and I only touch the selected-cert record again through a helper that checks `IsQuilletDeleted()`. The same check follows the password dialog, since the window may close while it runs. A return of 0 shows success. Codes -100 and -101 are probably already reported elsewhere, which I still need to confirm, so they show nothing here. Any other code warns and closes. The new password is wiped after use, and an empty one is passed as null.

For the removable option, `CQuilletUtils::GetUSBMountDir` supplies the volumes. If it fails, I clear the list, refresh the view and warn with NO_REMOVABLE_DRIVE. Otherwise `SelectOneFromList` loops until the user picks a non-empty entry. A result of -1 means cancel, and it clears the list. A chosen path is copied into `currentUSBVolume` only if it fits with its NUL. I won't truncate it into some other path; a path too long simply lists nothing. The filter follows the mode: the renewal filter, the sign filter, or none. After that, `GetDomainCertList(4, …)` fills the list and the first row is selected. When the radio is toggled off, the store type returns to 0 and the rows stay until the next refill.

`tmpselectedStoreType` is reset to 0 on entry and set to 1 on each active path. Only the successful selection and the toggle-off path copy it into `selectedStoreType`. The no-drive and cancel paths leave it at 1 and don't copy it, and I'll check that this is what the other store handlers expect. The handler now casts `data` to `MUIWidget*` and guards against null before using the list store or tree view.

The existing test that expected both renewal and export to be unavailable has to shrink to export alone, with one dialog seen. New tests should pin down several things: the remaining-tries message on a wrong password; that the fifth wrong one posts only 1425 and ends the job; a reset after a correct password; cancel in the new-password dialog; success and failure outcomes after the UI is gone; and USB listing with no drive, with cancel, and with an over-long path.